The fake access point used by the tests cannot properly serve a REST client test suite. When a test sets a fixed answer for a POST, the recorded request body comes back empty, so a test cannot check what the client actually sent. A delayed answer also holds up shutdown: if the client times out and the test ends, the fake keeps sleeping out the full delay before it stops. The fake should record every request in full, including the body. Stopping it should end any pending delay, refuse later requests at once and return promptly, so timeout tests stay fast.

Today the fake does its recording and its per-test controls in a pre-routing handler. That handler builds the FakeRequest, applies the global delay plus any fixed answer's delay with a plain sleep_for, and either writes the fixed answer or returns Unhandled. The real endpoints are then registered one by one under kPrefix through a `locked` wrapper that takes the mutex and calls the matching Impl member. The weakness is the first step. A pre-routing handler runs before the request body is read, so `req.body` is still empty when the record is made. That is fine for GETs, but the new RestClient tests post an XML body to a fixed answer and expect to see it come back unchanged in RequestsTo.

The fix I want is to move all of that work into an ordinary route handler, where httplib has already read the body. The cleanest form is one lambda, `handle`, registered under ".*" for GET, POST, PUT and DELETE. It records the request, applies the controls, serves a fixed answer if one is armed, and otherwise dispatches by method and stripped path to Auth, Whoami, Send, Undownloaded, Receive or Documents under the mutex. Anything else gets a 404. I could have kept the per-path registrations and added a catch-all only for fixed answers. But then recording would be split across two places, and a fixed answer on a real endpoint would need its own ordering rules. One handler keeps the order clear: record, delay, fixed answer, real behaviour.

Prefix handling needs care. I check for kPrefix followed by "/" rather than kPrefix alone, so a path that merely starts with the same characters is not treated as ours. That check also decides whether the real endpoints apply at all. The stripping moves out of the locked block because the dispatch further down needs the stripped path and `ours` too. Paths outside the prefix still look up `answers` under their full path, so a test's fixed answer on a bare resource keeps working. Without one, they get a 404. One edge I accept is that only GET, POST, PUT and DELETE are routed now. Other methods no longer reach the recorder, which the old pre-routing handler probably did reach.

The second problem is the delay. A plain sleep cannot be interrupted, so Stop, and with it the test's teardown, waits out the whole delay even after the client has given up. I am adding a condition_variable `stopped` and a `stopping` flag to Impl. The handler waits on it with wait_for for delayMs, with a predicate on `stopping`. Stop sets the flag under the mutex and calls notify_all before it joins the thread. Because the flag stays set, any request that arrives after Stop also skips its delay.

Connections are the other thing that can keep Stop slow. httplib keeps a connection open between requests. I set set_keep_alive_max_count(1) so each connection carries one request and none is left idle when the server stops. I also turn on set_tcp_nodelay so small replies are not held back, which matters for tests that time their calls.

Tests should pin down the following. A POST body and its headers are recorded exactly, and nothing carries over to the next request. A fixed answer served from a non-prefixed resource keeps its status and headers. A delayed answer that outlasts the client's read timeout fails the call, and the test still finishes well before the delay would have run out. Unknown paths and wrong methods on real endpoints return 404. The existing fake-based access point tests should still pass through the new dispatch.